The yearly attendance table code reads the columns of kqtjb with SQLite's pragma_table_info. That ties it to SQLite. The code around it is moving onto a per-database dialect. This function should get the column list in a way that does not assume the engine, so it keeps working if the backend changes.

Today shapeYearlyTable prepares "select name from pragma_table_info('kqtjb') order by cid", runs it, collects the names and calls finish() on the query. It then compares that list with 事由 followed by the wanted years. If the count or the first name differs, it rebuilds the table. Only the way the list is obtained is SQLite-specific. The other places that read columns (gskqtjb, gzb) are being switched to sql::dialect(db).columnNames, so I'm using the same call here rather than keeping a local copy of the pragma query.

The comparison needs the names in declaration order, because it checks first() against 事由. The dialect's columnNames should therefore return them in cid order. I'll confirm that it does. The old code called finish() explicitly so the query wouldn't hold anything open before the table is altered. With the query inside the dialect, I need to check that it is finished or destroyed before the ALTER or rebuild runs. A test should cover both paths: a kqtjb whose columns already match stays untouched, and one whose columns differ gets rebuilt with 事由 first and then the years in order.